The Windows command-line splitter lives in the setup's file utilities. Other code outside the setup also needs to split command lines, such as the uninstall tests and the desktop-entry writers, and the installer keeps its own near-duplicate splitter. The split should live in one shared platform place so every caller gets identical quoting rules.

Today SplitWindowsCommandLine sits in tarn::setup under setup/fileutil. This file calls it unqualified to turn the task's argument text, parameter 12, into a QStringList. Elsewhere the installer declares its own SplitWindowsArguments with the same rules: quotes group, and backslashes escape only the quotes they precede. Two splitters can drift apart, and a suite test that parses the uninstall string should not depend on a setup-internal header. I am moving the function unchanged into tarn::process under platform/process. This is the same layer where I am gathering the desktop Exec quoting. I am not wrapping or re-exporting it from the old spot, because a second name would keep the duplication alive.

In this file, that means switching the include and qualifying the call as tarn::process::SplitWindowsCommandLine. The program-start, shell-execute and test callers get the same edit, and the installer's SplitWindowsArguments declaration goes. Any remaining callers of that name still need a look. Behaviour must not change, so the existing splitter tests should move with the function. They should pin down quoted spaces, backslashes before quotes versus elsewhere, and empty input giving an empty list.